The line-continuation backslashes in the BRISKO_FORWARD and BRISKO_FORWARD_VOID macros are padded out to a column well beyond their longest line. The padding should match what the project's formatter produces, so formatting checks pass and later edits don't cause noisy whitespace churn.

Both forwarding macros define an extern "C" function. It looks up the real symbol once through the library's Symbol, casts it to the declared signature, and either calls it or, in BRISKO_FORWARD, falls back to the given value. The trouble is only the layout. Every trailing backslash sits in a column far to the right of the longest line in each macro, and that is probably not what the formatter emits for aligned escaped newlines. A formatter run or check would therefore rewrite the block. I'll pull each backslash in so it sits one space after the longest line of its own macro. The two macros will then be aligned separately, since their longest lines differ in length.

Nothing about behaviour changes. The tokens, parameter lists, static caching of the symbol and fallback logic all stay the same. What matters is that every line but the closing brace still ends in a backslash, so each macro still continues across its lines. There is nothing for a test to pin down beyond the existing code still compiling and the formatter check reporting no differences for this file.